The Linux platform code keeps a private routine that writes a buffer completely, retrying interrupted and partial writes. Another part of the project carries a copy of the same loop. Keep one shared version that other Linux code can call, so the two can no longer drift apart.

Today writeAll sits in the anonymous namespace of this file. It loops on ::write, retries on EINTR, fails on any other negative or zero result, and advances by the count written. Because it has internal linkage, other code cannot reach it. That is probably why another file has its own copy of the identical loop inside a writeAll that takes a std::string_view. I am moving the function out of the anonymous namespace into Platform::Linux and declaring it in the header, with a comment saying that it goes on after interrupted and partial writes. I am not adding a string_view overload here, because the byte span matches the existing signature.

The other file's writeAll then becomes a thin wrapper that reinterprets the string_view's bytes as a span of uint8_t and forwards to Linux::writeAll. Its behaviour should stay the same. A test should pin two cases. An empty span returns true without writing. A write that returns 0 makes the function return false rather than loop forever.